Backups made from the backup window are plain copies of the clinic's database, so anyone holding the drive or flash stick can open them. The clinic wants to choose, when backing up, to protect the backup with a passphrase entered twice, and to be asked for it when restoring from such a file. Every way this can go wrong needs its own clear Persian message saying what happened and what to do next: retype the passphrase, recopy the file, or update the program. Restore failures must also say that the program's data was left untouched.

This catalogue holds the Persian message texts the program shows as inline const QString. The backup and restore messages already follow one pattern: name the problem, then the outcome. DiskFull says the file was not written, and RestoreUnreadable says the restore did not happen and the program's data was left untouched. The backup window is about to gain an encryption tick with two passphrase fields, and the restore is about to decrypt through the same copy job, so the window needs texts for the new outcomes. They belong here with the others, not as literals in the window, so that tests can compare against the same constants.

I am adding nine texts rather than one generic failure, because each case calls for a different action. On the backup side there are three: the two entries differ, the passphrase is under eight characters (the help text gives the same limit), or encryption runs out of memory. Each ends by saying no backup was made. On the restore side there is the prompt itself, and then several failures. A wrong passphrase means try again. An altered or damaged file and a file that was cut short in writing or copying mean get another copy. A file encrypted by a newer program means update. Running out of memory while decrypting gets its own text. Every restore failure keeps the closing clause about data being left untouched, because that is what the user fears most. I keep the file's existing spelling with ي and ک so the new texts match the old ones.

The window and the cipher code still have to map each outcome onto the right constant, and I still need to check which of the two passphrase checks runs first. Tests for the backup window should drive each case through the scripted message boxes, as the lookup tests do, and check the box text against these constants. They should also check that no file is written when the passphrase checks fail.